The tests work out whether a sub-dialog is open by reading raw slot values, checking that `dialog()[slot]` equals 1 or 0. A reader must remember that 1 means "closed" and 0 means "open", and this makes the waits hard to read and easy to get backwards. The language-window tests should state plainly, in the tests' own words, that they wait for a dialog to be closed.

Right now the language-window fixture's `PressAndWait` waits until `dialog()[slot] == 1 && !IsWindow(dlg)`. The settings and about tests wait on `dialog()[SLOT_SETTINGS] == 1` and `dialog()[SLOT_ABOUT] == 1` after posting WM_CLOSE. In every case, 1 stands for "no dialog of this kind is open", which is the reverse of what one would guess. The other test files are moving off the raw globals at the same time: `*SavePrj()` becomes `ProjectModified()`, `*noProgressGzc()` becomes `BuildRunning()` and `SetBuildRunning()`, `*HwndCopy()` becomes `ProgressWindow()`, and slot checks become `IsOpen(slot)`. So I'll use the same `IsOpen` helper here and write each wait as `!IsOpen(slot)`.

The meaning has to stay exactly the same. `!IsOpen(slot)` must be true exactly when the slot value is 1. The main-window tests, which expect `IsOpen` right after a launch (where the old check was 0) and `!IsOpen` after close, are probably the place that pins this mapping down. In `PressAndWait` I keep the `!IsWindow(dlg)` part, because the slot can be freed before the window is actually destroyed. I only swap the slot test. Nothing else in this file needs to change, and the waits should pass just as they did before.